The research, keywords, key-setting and login/password handlers accept JSON bodies but never check the types of their members. A request such as `"deep": "yes"`, `"depth": "3"`, `"query": 5` or `"password": 123` is probably read with a silent default or fails deep inside the handler, rather than being refused cleanly. Each of these handlers should answer 400 and name the expected type whenever a present member has the wrong JSON type. Absent members should still take their defaults. The result should match the other handlers that already check their bodies.

Right now each of these handlers parses the body with `json_body` and then reads members straight away, using `str_member` or `body->value(...)`. With nlohmann, a `value` call of the wrong type probably throws, and `str_member` on a non-string probably falls back to an empty default. The result is a 500 or a misleading "query is empty" style error rather than a plain 400. The only type check in place is the ad hoc `is_array` test on `keywords`, which already treats null as absent.

I don't want to sprinkle more inline `is_string`/`is_boolean` tests or wrap handlers in try/catch for `type_error`. Instead I'll use the shared `check_member_types` table that the search and QA start handlers are also moving to. Every body gets judged the same way, before anything reads it and before `st.mu` is taken. For research, the table covers `query`, `country`, `target` as text, `deep` as a bool, and `depth` as a count. For keywords, it covers `keywords` as a text list with null allowed, which keeps the existing null-means-absent behaviour, plus `seed` and `country` as text and `limit` as a count. The key route takes `key` as text, and the credentials route takes `login` and `password` as text.

Absent members must keep their defaults. A test should send each wrong type and expect 400 with no change to account state. It should also send `"keywords": null` and still be accepted, and send a valid body that behaves as before. The existing `is_array` branch in keywords probably becomes redundant, but it does no harm to leave it.